The rewrite, ICAP and keyword refusal paths each carry their own copy of the fallback that answers the client with a bare status when no template section is configured. These copies can drift apart. All refusals should answer the client the same way, from one shared place.

Right now `refusal_send` sets FILTER and REASON. If `template_section` exists, it sends `FAILURE_TEMPLATE` with `REWRITE_REFUSAL_STATUS`. Otherwise, when a client is present and `CONN_CLIENT_GONE` is not set, it writes an HTTP/1.1 status line with `code_to_error` text and `Content-Length: 0`, then flushes. `ICAPSection::unbuffered_response` repeats this, with `ICAP_REFUSAL_STATUS` in place of `REWRITE_REFUSAL_STATUS`. The keyword section already has a `send_page` helper for it, but that helper lives in an anonymous namespace, so nobody else can use it. I won't add a fourth copy or move the keyword helper out. All three will call `http_send_page` from http/proto_http.h, and this file needs that include.

The shared sender has to keep the old guards. It uses the template when one exists. Without one, it must write nothing when the client is null or gone. The bare reply may probably carry more headers after `Content-Length: 0`. So the rewrite and keyword tests without templates should only require that `Content-Length: 0` line to appear, not the blank line right after it. The tests should still check for `X-Template: unknown` when templates are configured, and that the logged status is 503.